The image-processing classes still use names left over from their Windows and MFC roots: cDIBSection, cColourReduceDIB, cBrightnessContrast, cPalette and cDIBSectionSave. The methods are no clearer, such as ProcessBrCn, pbMyFilter and DIBSectionBitsPtr. These names hide what each class does and tie the code to a platform it no longer needs. The classes and their awkward methods should get plain, descriptive names that say what they hold or do. Every caller, test and benchmark should be updated to match, and behaviour must not change.

This file is a benchmark suite for the picture-processing code. It builds a noisy square image of 1, 4 or 16 megapixels (side 1024, 2048 or 4096) and caches it in a static array of three. It then times the convolution filters, brightness/contrast, greyscale, single-channel spread, applying a 16-colour palette with diffusion, and palette conversion at several depths and methods. Every one of these touches the old type names. cDIBSection holds the pixels. cColourReduceDIB runs the filters and static helpers. cBrightnessContrast adjusts tone, cPalette holds the colour table, and cDIBSectionSave performs the reduction.

The need is naming, not behaviour. "DIB section" describes a Windows bitmap handle, but these objects are plain pixel buffers with Create, IsEmpty, GetPixel and StorageRow. The prefixed names hide that. Names like pbMyFilter and ProcessBrCn tell a reader nothing. I am renaming the types to PixelBuffer, PictureFilters, BrightnessContrastFilter, ColourTable and PaletteReduction. For methods, ProcessBrCn becomes Adjust, pbMyFilter becomes SpreadChannel, and DIBSectionBitsPtr becomes Bits. Each new name says what the thing is or does. SpreadChannel fits the existing test, which copies one channel (1, 2 or 3) into all three and gives black for 0 or 4.

I could keep the old names as aliases or typedefs so callers migrate slowly. I would rather rename everywhere in one go. This is an internal codebase with a handful of callers: this benchmark, the OpenCV comparison benchmark, the unit tests and the auto-detect preparation routine. Leftover aliases would only keep the confusing names alive. Methods whose names were already clear stay as they are, including FilterType, ProcessImage, Contrast, Brightness, ColourDepth, ReductionMethod, Convert, Create16Colour and the filter constants like kBlur. That keeps the change mechanical and easy to review.

There are a few edge cases. The static cache here relies on a default-constructed buffer reporting IsEmpty and on copy assignment working. The renamed type must keep those semantics, and probably nothing else about the class changes. The benchmarks pass the result of Bits to DoNotOptimize, so it must still return the pixel pointer. The OpenCV benchmark registers cases through BENCHMARK_CAPTURE using the class-scoped filter constants, so those need the new class qualifier. The visible benchmark names such as "Tintara/Blur3x3" stay the same, so earlier timing results still compare. The test suite names change from cBrightnessContrast and cColourReduceDIB to the new class names. Anyone filtering tests by the old suite names will need to update their filters.

Beyond the files I am editing here, the class headers and sources must be renamed themselves. Any remaining UI or window code that uses these types probably also needs updating. I will search the project for each old identifier, including comments, so nothing still refers to the MFC-style names. A build of every target is the real check, because a missed reference fails to compile rather than failing quietly.

For tests, the existing ones are the right guard because they pin behaviour, not names. They cover the brightness/contrast channel mapping with its rounding cases, such as 64.5 going to 64 and 65.5 to 66. They also cover neutral settings copying exactly, greyscale values against real arithmetic, and channel copy for every channel index including the out-of-range ones. These should pass unchanged apart from the renamed identifiers. The benchmarks should still compile and run over the same sizes.